Text that leaves a match record can come out as invalid UTF-8. Record texts such as player names are meant to be UTF-8. A field that was never converted still holds code page 949 bytes, and those bytes go raw into the result file's winner line. Whatever reads that file can choke on them or misread the line. Names that are already valid UTF-8 should be written exactly as they are. Bytes that are not valid UTF-8 should never reach the file raw and should appear as replacement characters. The existing test for appending to the lamp log also seeds the old file with plain single-byte text, when the file is UTF-16LE.

ResultFileText builds the winner line as "Red - " or "Blue - ", then the player's szName through FieldText, then " - " and the id from the match input. The name is copied in byte for byte. The project now treats every narrow record text as UTF-8 and converts code page 949 only at the border. A new reader, RecordTextUtf8, returns UTF-8 that is always valid and turns undecodable bytes into U+FFFD. I wrap both names with it. I don't try to guess that bad bytes are code page 949 and decode them, because a wrong guess gives a plausible but wrong Hangul name. A visible replacement character is more honest, and it matches the new expectation in the database test, where the bytes \xB1\xE8 are now stored as two U+FFFD.

The test I add fills aPlayer[1].szName for a red win (nWinSide 1, nDecisionKind 0) and checks that the winner line contains the expected name, then " - ", then the empty id from a default TTK_MatchInput. It checks by substring because the rest of the file is not what this test is about. There are two cases. The UTF-8 bytes for U+AE40 followed by " Ji" must come through unchanged. The two bytes \xB1\xE8 must become two EF BF BD sequences, one per invalid byte. That per-byte count is what the helper's contract has to keep. The blue branch gets the same wrapping, although only red is tested here.

Separately, the lamp-log test in this file seeds No101.txt with the narrow string "old". That leaves an odd byte count, and the new UTF-16LE appender trims a trailing half character, so the expected result would no longer match. I seed the file and build the expectation with Utf16Le("old") so the test describes a proper UTF-16LE log.